When the friend-request decision page meets a bad request, or a request that changes no row, it calls the component's message routine and assumes the request stops there. If that routine logs an error and returns, the page carries on. It would then dereference an empty statement or redirect over the message. Every such guard should reliably end the request.

In `decide`, the two guards call `z.Msg` and rely on it to end the request. The first guard covers the case where no statement was built. The second covers the case where `ExecuteAction` changes no row. But `Msg` can log and swallow an error it meets, and then it returns. If that happens after the first guard, the next line dereferences the empty `change` optional. After the second guard, the code falls through to `p.Response.Redirect`, which replaces the message the user should see. A shared helper, `endWith`, is being added for exactly this. It is declared `[[noreturn]]`. It calls `Msg`, then ends the response and raises the request-end error itself if `Msg` came back.

I am using that helper rather than adding a local return after each `Msg`. It keeps the guard-then-guarded pattern readable, and it matches the other pages being moved to it.

Tests should pin down two cases. When no statement was built, the request error message is written and nothing is executed. When zero rows change, the "没有这个好友申请。" message is written and there is no redirect to /friends.asp.